Snapshot saves are throttled. After each write the writer rests for three times as long as the write took, and the engine cannot ask for a save to land sooner. Some changes name a file on disk, such as a finished download. For those, a crash during the rest leaves the snapshot and the files out of step. Work like discarding part folders can also run before the snapshot that no longer needs them is written. I want certain saves written as soon as the writer is free, and follow-up work to run only once a snapshot that covers it is safely on disk.

Today a Snapshot carries its taken time, whether it carries progress, and the previous hand-over time. In submit(), a snapshot still waiting is replaced by the newer one, which inherits that progress flag and the earlier previous time. After a write that does not give way, work() waits on m_changed for up to three times the write's duration, capped at maximumRest. The wait ends early only for someone waiting on the disk or for a stop. Nothing can shorten that rest for a change that matters, and no callback is tied to "this state is now durable".

I will give Snapshot two more fields: an urgent flag and a whenSaved list of callbacks. Both must survive every way a snapshot can be dropped. When submit() replaces a pending snapshot, urgency is ORed and the older snapshot's work goes first. When a write gives way to a newer one (write returns none), the same merge applies, so write must take the snapshot by const reference instead of moving it. The rest's predicate then also ends on a pending urgent snapshot. A new settle() runs after each write that ends in an Outcome. On failure it stores the work in m_unsaved for the next write that succeeds, because running it early would break the reason it waited. On success it runs the stored work first, then this snapshot's, on the writer thread. A crash point just before that lets tests kill the process between the save and its work.

On the engine side, persist gets a Save option, and save() uses the at-once form. I also add a way to discard parts only once saved. Tests should check that work replaced or superseded is not lost and keeps its order. They should check that a failed write holds work back until a later success, and that an urgent submit cuts the rest short.